Uploads that a web process holds while they wait their turn are copied whole into memory. A page that queues many large uploads can therefore push a web process toward its memory limit, where it may be killed. Past a bound, waiting uploads should rest on disk in the program's cache folder instead, and the web process's sandbox must be able to reach that folder. Tests also need a way to lower the bound so that spilling can be exercised with small uploads.

Today ensure_context passes the web extension three things in its initialization user data: the invoke key, whether console output is forwarded, and how many page buffers to refuse. The extension is about to keep waiting upload copies within a memory bound and put the rest into a spill file. It therefore needs two more values from here: the bound, and the folder where each web process can create its own unlinked file. Both get appended to the g_variant_new call. init_signature has to grow to match, probably with a 64-bit unsigned and a string. I must check that definition and the extension's parsing so the two sides agree.

The folder is the app's cache dir from app.paths(). I create its parents with create_directories, ignoring errors, and make the folder itself with mkdir at 0700 so a folder I create is private. An existing one is accepted as is. If there is no cache dir, or mkdir fails for any reason other than EEXIST, I pass an empty string, and the extension should then keep everything in memory. The sandbox is on, so a non-empty folder has to be added with webkit_web_context_add_path_to_sandbox, and the access must be read-write (TRUE for read-only). The bound comes from a new options_ field, waiting_body_bytes, where 0 means the bridge's own default. The e2e runner gets a --waiting-bytes flag to set it.

A test should set a tiny bound and queue several uploads, then confirm each arrives intact. It should also confirm the runner's count of plain files and documents behaves sensibly, and that a killed web process leaves nothing behind in the folder.